The text field and the plain text editor each have their own copy of the Undo, Redo, Copy and Cut key handling for partly shown values. The two copies can drift apart. The keys should behave the same in both views, as the shared context-menu retargeting already does, and be maintained in one place.

Today PlainTextEdit::keyPressEvent and TextField::keyPressEvent each repeat the same logic. When the value keeps history, Undo or Redo on an editable view calls step. Copy, or Cut when editable, calls copyToTheEnd if the selection reaches the rest, and the event is accepted. The views differ only in how they get there. The editor first requires showsValue_. The field also requires Normal echo mode before copying, because a masked field gives nothing out. The context menu already goes through partly_shown::retargetEditActions, which takes editable, copies, step and copy. So I want a sibling in the same header that handles a key event with the same parameters. It returns true when it handled and accepted the key, so each view can fall back to its base keyPressEvent otherwise.

Passing copies as a bool keeps the masking rule out of the shared code. In TextField I put that rule into copiesToTheEnd() and use it for both the key handler and the context menu. PlainTextEdit keeps its showsValue_ check outside the call. The header only needs a forward declaration of QKeyEvent. Tests should pin down a few cases. Undo and Redo go to step only when the view is editable. Cut on a read-only view copies nothing through copy(cut) and falls through to the base handling. A masked field never copies. Without history, every key falls through to the default handling.